The lists page of the configuration window names its buttons Add2, Remove2, Add3 and Remove3. Its handlers are named in an event-procedure style, such as Autolog_Click, AutoDUNName_Click, Add2_Click and AutoConnectEditTitel_KeyUp. These names do not say which list a button belongs to or what a handler responds to. Anyone reading or testing the page has to work out the mapping by hand. The buttons and handlers should get descriptive names that say which list and which action they concern, and the page should behave exactly as it does now.

ListsPage builds three lists: autolog, auto-connect and the start list. Each has edit widgets and a pair of add/remove buttons. The autolog pair is Add2/Remove2 and the auto-connect pair is Add3/Remove3. The start list keeps the plain Add/Remove. The handlers carry suffixes like _Click, _DblClick, _KeyUp and _LostFocus, and some names, such as AutoDUNName_Click and LogEdit_Click, describe the widget rather than what the user does. A reader has to trace connectEvents to learn, for example, that Add3 adds a line to the auto-connect list. The class is public, so tests click these buttons and call these handlers directly, which spreads the opaque names further.

I'm renaming the numbered buttons to addAutologButton, removeAutologButton, addAutoConnectButton and removeAutoConnectButton. The handlers get an on-prefix that names the list and the event. Autolog_Click becomes onAutologLineClicked, and the three combo handlers become onAutologConnectionChosen, onAutologSchemeChosen and onAutologStartChosen. The auto-connect handlers become onAutoConnectLineClicked, onAutoConnectFieldChosen, onAutoConnectTitleTyped and onAutoConnectTitleLeft. The start-list handlers become onProgramLineClicked, onProgramLineDoubleClicked, onAddProgramClicked and onRemoveProgramClicked. I'm leaving the list arrays, the combo boxes, TIP5, Startlistelbl and the start list's Add/Remove members under their current names. Renaming those would touch far more code, and this pass targets the numbered buttons and the handlers.

I considered wrapping the handlers as Qt slots or replacing the member-function connections with lambdas. That would change structure for no gain, because the existing function-pointer connects work and tests call the handlers as plain members. A straight rename keeps every connection, signal and argument the same. The lambdas that pass the column index i keep passing it. The AddProg startListChanged hookup still refreshes column 0, through the new name.

Every use has to move together. That covers the constructor where the buttons are created, and applyTexts, where the add and remove arrays pair each button with its shortcut letter: none for the autolog pair, 'd'/'v' for auto-connect, 'a'/'r' for the start list. The tooltips from Config_Add2Tip and Config_Remove2Tip stay attached to the autolog buttons. The string ids keep their numbered names, since they belong to the text table rather than to this class. It also covers layOut's grid placement, connectEvents, the eventFilter call on focus-out of AutoConnectEditTitel, and onRemoveProgramClicked's closing call that refreshes the labels. The header declarations must match. The test file that clicks Remove2, Add2 and Add3 and calls Add_Click needs updating.

Nothing changes at runtime, so the edge cases are about missing a reference. Any stale name fails to compile rather than misbehaving quietly, because the connections take member-function pointers. The shortcut-letter pairing is the one spot where swapping two buttons would compile and still be wrong. I'll keep each new name in the same slot of its array.

The existing tests should pin this down unchanged apart from the names. Clicking the start list's remove button twice and then the autolog remove button twice must still reset the start labels to "-". An incomplete autolog row must add nothing, and a complete one must add a line. Adding to auto-connect must write the title and the chosen values. Calling onAddProgramClicked must still open the AddProg dialog and clear ResetOnActivate. If those pass with the new names, the rename is behaviour-neutral.